The humanz command's range check is hard-coded to 0..255 in both the script checker and at run time. Extended-dialect games address sprites 0..999, so a humanz depth above 255 is wrongly reported as out of range. The limit should follow the game's actual sprite range.

Right now checkHumanz reports "humanz指定が範囲外です。" for a static number below 0 or above 255. cmdHumanz does the same at run time. That bound is the base language's sprite count. The sprite table itself holds 1,000 entries, and the extended dialect names sprites 0..999. A depth is only meaningful as a sprite position, so humanz should accept whatever the game can address.

I'll use spriteLimit(c.engine()) in the checker, which means including graphics/graphics.h. The test becomes n < 0 || n >= limit, with the same message. The runtime command gets the same bound, so the checker and the interpreter agree. I won't compare against kSpriteCount, because that would wrongly open 256..999 to base-language games. Tests should pin down several cases. In the base dialect 255 passes and 256 errors. In the extended dialect 999 passes and 1000 errors. -1 errors in both. A non-static argument is not flagged by the checker.